The cave-generation steps (placing descents, cutting wall lines, reopening entrance fronts, clearing the border, classifying walls, marking open centres) are visible to the whole program, though they are only internal stages of one generator. None of them says what it does: how many attempts it makes, which coordinate ranges it touches, or in what order it draws random numbers. Since the world comes from a shared random stream, that order matters. These steps should be private to their file, and each should carry a short description of its loop counts, bounds and draw order. Generated output must not change.

Right now PlaceDescents, CutCaveWallLine, CutCaveWallLines, ReopenEntranceFronts, ClearCaveBorder, ClassifyCaveWalls and MarkOpenCentres all have external linkage and no comments. Their behaviour can only be worked out from the loops. PlaceDescents draws x and then z as WorldRandom() % 230 + 10, so 10..239, for DESCENT_ATTEMPTS attempts. CutCaveWallLines draws its cell with WorldRandom() % INNER_LAST_X + 1 and cuts one line along x and then one along z. CutCaveWallLine returns early outside 1..INNER_LAST_X and 1..INNER_LAST_Z. Every call to WorldRandom advances a stream that later stages share, so the number and order of draws is effectively part of the contract. Nothing in the code states it. The same lack of description and the same external linkage apply to the outlet, channel, rock-edge and wall-fixture steps in the sibling generator files, so I'm treating them all the same way.

I'll mark each step static and put a one- or two-line comment above it. The comment gives the iteration count, the coordinate range, whether only the tile byte is touched, and the order of draws, for example that a wall line first draws whether the centre is emptied and then cuts toward the low side before the high side. Wrapping the functions in the existing anonymous namespace would also hide them. But that means moving them, and static gives the same linkage while every body stays where it is, which keeps the change easy to review. TryPlaceDescent and PruneUnreachedCave keep their current linkage here.

The numbers in the comments have to match the code exactly. I need to confirm that DESCENT_ATTEMPTS is 3750, that CAVE_WALL_LINE_ITERATIONS is 4688, and that INNER_LAST_X and INNER_LAST_Z are 248, because the comments quote those values. Making the functions static also means any header declarations of them must go. A static definition that follows a non-static declaration does not compile. Any test or other file that calls these steps directly would stop linking, so I still need to search the project for callers. The driver that runs the stages probably sits in the same file, but each step must be declared or defined before its first use there.

Behaviour must stay byte-for-byte identical. The test to rely on is a seeded generation run through the public entry point, comparing the full grid against a stored reference. That pins both the tile layout and the draw order the new comments describe. The build itself confirms that nothing outside the file still refers to the now-private steps.